The hostile batch-CLI tests do not survive an AddressSanitizer build. The strace-based test, which checks that replaced sources are fsynced before and after the rename, fails because LeakSanitizer cannot run under a tracer. The memory-limit test probably stops compiling cleanly because a value becomes unused when the sanitizer disables its comparison. Both tests should pass under ASan as well as in normal builds.

In the memory-limit test, `one` holds the peak RSS from the single-worker conversion. The lines after the `#ifndef __SANITIZE_ADDRESS__` guard probably use it only there. Under ASan that code is compiled out, so `one` goes unused and a warnings-as-errors build breaks. I could wrap its declaration in the same guard, but the conversion itself still has to run, because it checks the exit code for one worker. So I keep the call unconditional and mark the variable `[[maybe_unused]]`.

In the fsync/rename test, strace attaches to tesselon-batch. LeakSanitizer refuses to run under a tracer and makes the process fail, so the system() call returns non-zero. Setting `ASAN_OPTIONS=detect_leaks=0` on the command line turns off only leak detection for that traced run. In non-ASan builds the variable does nothing. I will leave a comment explaining why it is there. The existing GTEST_SKIP for environments where strace cannot trace stays as it is.